Callers that keep going after a failed statement or row can only recognise an environment fault by pulling a flag out of a DbServerError: a full disk, a lost or refused connection, a shutdown, a lock conflict, or an internal error. A catch clause cannot filter on that. These faults should arrive as their own kind of error, so code that carries on past per-statement failures lets them through naturally. The statement text and message format must stay as they are.

Right now DbServerError::FromStatus builds one DbServerError from the status vector. It carries an environmentFault flag computed by HasEnvironmentCode, and IsEnvironmentFault dynamic_casts any exception to read that flag. This means every handler that continues after a DbServerError has to remember to ask IsEnvironmentFault and rethrow. The engine's HandledEnvironmentFault does this through a generic rethrow helper. I want the type to carry the meaning: a DbEnvironmentError derived from DbServerError, with the same constructor. Callers that catch DbServerError still get everything. Callers that must let environment faults pass can catch the subclass first, or just not catch it.

Returning a value from a factory would slice a subclass, so FromStatus becomes a [[noreturn]] ThrowStatus that throws either type. The message building stays put: messages joined by CR LF, one trailing "." dropped, sqlcode and status[1] recorded. CheckStatus calls it, and the direct `throw FromStatus(...)` sites, such as the failed blob segment read, switch to it. HandledEnvironmentFault and HandledErrorDetail then catch by type. Tests should check that an I/O or lock-conflict status throws DbEnvironmentError, that an ordinary SQL error throws a plain DbServerError, and that text, codes and statement match.